The basic building blocks every part of the server relies on are scattered across unrelated modules. The session state sits under session/, the log writers and string helpers under text/, the reply sender under protocol/, and the time and fixed-field helpers under userdb/. These modules all include one another, so a change to the logs drags in the session and the user database, and the reverse. I want these shared pieces gathered into one base layer that the higher modules depend on and that depends on none of them. Log format and behaviour must not change at all.

Today the log tests include "text/logs.h" and call text::log_time_text, text::event_log, text::show_log and the other writers. They configure the fixture through session::session(), setting data_path, tz_offset and show_continuations, and they read the clock with session::now(). They also pull in "protocol/reply.h" and "session/session.h". So one small area, log formatting, already reaches into three modules. The other sources follow the same pattern. The login code includes process_title, session, logs, strings, reply and time_helpers from four directories. The userfile code mixes userdb's own file_io and fixed-field helpers with session::session() and text::error_log.

The root problem is layering. The log writers need the session for the data path and the timezone offset. The session code needs the logs and the userdb time helpers. The userdb code needs both. Nothing can be built or tested as the bottom layer. I want a core directory and a matching core namespace that hold session, logs, reply, strings, fixed_field, file_io, privilege, process_title and time_helpers. Everything else then depends downward on core and never sideways.

I could move the headers and keep the old namespaces, or leave forwarding aliases such as a text namespace that re-exports core. I would rather rename the namespace to match the directory and update every caller. Aliases would hide the old dependency graph and let new code keep writing text:: or session:: for things that no longer live there. This also means pieces that do not belong at the bottom leave the session module too: the status line goes under transfer. The login-specific parts such as logout and login_environment stay in session.

For this test file the edit is mechanical. The include becomes "core/logs.h", with "core/reply.h" and "core/session.h" alongside "scratch_site.h". Every text:: and session:: qualifier becomes core::. The fixture writes through core::Session& and core::session(). No expected string, size or count changes. The timestamps still keep two blanks for single-digit days except in the event log. The login layout still cuts the pid to six digits while the sysop layout never cuts. Event lines still top out at 4095 bytes including the newline. show_log still cuts a long line at 1023 characters and never splits it into a false line. The rest of the project has to follow the same renames: the userdb, session, config and transfer sources and their tests, plus the build lists. Those still need a sweep, because any file I miss fails to compile rather than misbehaving.

The edge cases here concern behaviour staying the same. Several tests depend on state living in the single session object: the 400-day tz_offset test, the missing-logs-folder test that expects no replies, and the seteuid test reaching root-owned logs. Moving Session must not introduce a second instance or change when now() applies the offset. Otherwise those timestamps would silently stop shifting.

So the test should pin down exactly what it already pins, only through the new names. If it passes unchanged apart from qualifiers and includes, the move has not altered any layout, cut length, corruption handling or day-count filter. That is the guarantee I want from a pure restructuring.